In the playthrough test for the content levels, three single-line `if` statements hold their `EXPECT_*` assertions on the same line with no braces. The style guide asks for braced bodies, and these lines are long. The checks should stay exactly as they are, only written in the braced style.

Inside the per-level loop of EveryLevelCanBePlayedThrough, there are three conditional checks. A level wider than 20 must have a horizontal scroll flag. A level taller than 12 must have a vertical scroll flag. A level with LEVEL_BACKGROUND must have a background the same size as its foreground. Each one is a bare `if` with its EXPECT on the same line. That is hard to scan and does not match braced bodies. It carries no such risk, though: gtest's EXPECT macros expand to a single statement, so a later edit could not attach an `else` to the wrong branch.

I will give each `if` braces and put its assertion on its own line. The conditions, thresholds and expectations stay exactly the same. The comment above them and the EXPECT_GT on creatures are left alone. This changes only formatting, so there is nothing new to test. The current levels should pass or fail exactly as they do now.